The coarse solve that produces the fine solve's starting weights is tightened further than it needs to be. It converges to a hundredth of its mean target, yet a looser tolerance gives the fine solve an equally good start and the same number of iterations. The coarse levels are left paying an extra Newton iteration each. Relax the coarse tolerance so those levels finish sooner, and keep the comments and the documented behaviour of the coarse start accurate.

Today coarse_tolerance is 1e-2, so each coarse solve runs until its error falls to a hundredth of the mean target. The comment justifies this by comparison with a thousandth. The coarse potentials are not used as they are. The fit smooths them over 24 nearby coarse seeds, and the fine seeds' response to their neighbours then leaves larger errors than the coarse solve does. My measurements at a tenth show the fine solve of 250 000 seeds starting with a largest error of 2.41e-6, against 2.34e-6 from a thousandth, and still taking three iterations. Each coarse level converges one Newton iteration earlier than at a hundredth, and the 65 536 and 262 144 levels finish after one. So I raise the constant to 1e-1 and leave the linear tolerance alone.

Loosening coarse_linear_tolerance instead, to a tenth, is the other lever the code offers, but it costs the 65 536 and 262 144 levels a Newton iteration each. It stays at 5e-2. Its comment has to stop saying the coarse potentials "need two digits", which no longer holds. It should say that the 30, 9, 9 to 22, 7, 7 conjugate-gradient figures were measured at a coarse tolerance of a hundredth, and record the cost of a tenth.

The header comment describing the starting weights also says "a hundredth of its mean target" and has to read "a tenth". Anything else that quotes the old figure still needs a look. A test should pin down that the fine solve still converges in the same number of iterations from the coarse start, and that the coarse levels do not take more Newton iterations.